The About panel's text box looks like an input field, with a visible outline around read-only text. Its three paragraphs also don't fit at the current font size, so the reader has to scroll. The credit and website lines read awkwardly too. The panel should show plain, tidy paragraphs that fit the box in full without scrolling.

Right now `contentBox` is a read-only `juce::TextEditor` with white text and a transparent background. Its outline colours are still the editor defaults, so it probably still draws a frame, and a second frame when it has focus. The text is built in `makeContentText` by joining `texts.aboutSentence`, a credit line and a website line with blank lines between them. At the default font, the three paragraphs are taller than the box. I'll make `outlineColourId` and `focusedOutlineColourId` transparent so the text sits on the panel like plain paragraphs, and set a 12-pixel font.

I'm keeping the `TextEditor` rather than swapping it for a `Label`. It already wraps words, and the layout test relies on `getTextWidth`. The two fixed sentences also get shorter wording ("by Veskon", "product's terms of use"), which saves a little height too.

The existing test checks that text width is within box width. I'll add a check that `getTextHeight` is within `getHeight`, so no-scroll stays guaranteed if the wording or the box size changes.